The slim CI runner keeps its own private helper that reads a file's bytes, or gives nothing when the file is missing. The shared Python-interop utilities should offer this as a general helper. That way the file-reading logic lives in one place and other callers can reuse it instead of copying it.

Today `run_slim_ci` uses an anonymous-namespace `read_if_there` to snapshot `run_results_path` before and after the wrapped build. If the file exists and is unchanged, it moves the file aside as run_results.stale.json. The helper checks `os.path.isfile` and returns `pathlib`-style `read_bytes()` output, or None. Nothing about it is specific to slim CI. The pyx layer already holds sibling file helpers like `read_text` and `write_bytes_atomically`, so I'm moving it there as `pyx::read_bytes_if_file`. It gets a header comment saying it returns None when there is no regular file.

The behaviour must stay identical. A directory or a missing path still yields None. Only regular files are read, and the stale-results comparison still uses byte equality. The local helper goes away and both call sites switch to the pyx function. A test should pin down three cases. A seeded run_results.json that the build leaves untouched gets renamed to the stale name. One the build rewrites stays in place. A missing one triggers no rename.